The constant tuner fits and scores candidate constants with the exact arithmetic path. The search, meanwhile, can now rank models with the fast path. The tuner should use the same arithmetic as the search, so that the constants it tunes improve the same score that is used for ranking. Today the two can disagree.

The tuner builds its own multigene_evaluator from the layout, the sample data and the sample target. It takes the default path, which is math_path::exact. Its GSL residuals callback evaluates the genes and then calls linear_combination to fit them and get residuals. The search's evaluator can now be built with math_path::fast, where evaluate_flat uses the fast transcendental functions. Ranking on that path probably fits with the gram-based fit too. As things are, the tuner would minimize residuals under different arithmetic than the one the search ranks by.

My plan has two parts. I construct the tuner's evaluator with math_path::fast. In residuals, I branch on evaluator->path() and call linear_combination_gram on the fast path, otherwise linear_combination. Branching on the evaluator's path, rather than always calling the gram fit, keeps the callback consistent with whatever path the evaluator has. I pass no batch, so tuning still reads every row of its sample. The NaN guard on the error stays the same. A test should check that the tuner's result matches the score that fast-path ranking gives for the same constants. The final reported score is probably still computed through score_exact, but that needs a look.